Texts that come from outside the program, such as a server's refusal message or a sync summary, are shown in the tray's fallback balloon as rich text. A link inside such a text becomes something the user can click, where it should appear exactly as written. These texts should show verbatim wherever the main window displays them. Separately, when an update is ready and control passes to the installer, the program has to quit for real. If it hides to the tray instead, the installer waits for it forever and no "still running" balloon should appear.

The tray tests read the balloon that Qt draws as its own top-level widget when the tray cannot show messages itself. `balloon()` collects the non-empty texts of its labels and returns them. It says nothing about how a label interprets its text. The notification test passes plain sentences like "Bitti (%1).", so it would pass whether the labels render markup or not. `exitQuits` only triggers the tray's exit entry, the fourth tray action. It never covers the path where the update manager hands off to an installer.

I want the helper to expose the label's text format. It will prefix "(markup) " to any label whose `textFormat()` is not `Qt::PlainText`. I considered comparing the rendered output, but that is fragile. The prefix keeps the existing `QCompare` against `{"Senkronizasyon", text}` as the check: a label that would parse markup makes the comparison fail. The notification text then carries an anchor tag, so the expected balloon is the literal string with the tag visible. The title label is checked the same way, because it is also a label in that widget.

For the quit path, I make `exitQuits` data-driven, with one row for the exit entry and one for the installer hand-off. Each row writes a tiny executable shell script that exits 0 into a `QTemporaryDir`. It sets the owner-execute permission, because without it starting the installer would probably fail for an unrelated reason. The hand-off row then emits `updateReady` with the script's path. Both rows must make `QCoreApplication::exec()` return 0 before the 20-second guard exits with 3. After that the test checks `quitting()`, a hidden tray icon and a hidden window. I also require `balloon()` to be empty. If the quit were taken as a close that hides to the tray, a balloon would probably appear, and that is exactly the hang the installer would suffer.

The main window code has to change to match. It probably needs to mark the quit as intentional on the hand-off path before the window closes. The balloon labels need to end up as plain text, or the text needs escaping. Which one works depends on how much control Qt's balloon widget allows, and that still needs a look. The other tests move in the same direction: message boxes must be `Qt::PlainText`, status labels plain text, and notifications non-blocking notices. So the displaying code probably shares one way of setting the format.

The tests should pin down three things. A markup-bearing notification shows verbatim in the balloon with a plain-text label. Both exit routes return 0 from the event loop. Neither route leaves a balloon behind.